The process-wide worker pool is sized from the machine's hardware threads, at most seven workers, and tests cannot change that size. On a single-core machine the parallel paths of the selection never run with real concurrency, and on a large machine the zero-worker path goes untested. Tests need to set the process pool's size themselves, run parallelFor on exactly that many threads, and then put the previous size back. That way the parallel code is exercised the same way on any machine.

Today WorkerPool::instance() returns a function-local static built once with min(8, max(1, hardware_concurrency)) − 1 workers. It can never be replaced, so what a test exercises depends on the host. I want a static setter that swaps the process pool for one with a given number of workers. The pool has to live behind a unique_ptr so it can be reset, and the old pool must be destroyed, joining its workers, before the new one is made. When the requested size already matches, the setter should do nothing. The restriction belongs in the header comment: the swap is allowed only while no build runs and no tree holds prepared work on the pool. Replacing the pool mid-build would pull it out from under that work. I'd rather document this than add locking that production code never needs.

The test has to show that the size is real, not just that workers() reports it. For 0, 1 and 3 workers it calls parallelFor with workers + 1 indices and the same thread count. Each index increments a counter and spins until every index has arrived. This only succeeds if that many threads truly run at once, since the caller counts as one. A missing thread would hang the test, so the spin gives up after 20 seconds and records a failure. At the end the test restores the original size and checks it.